With the menu skin active, a drop-down menu opened from the menu bar has no visible frame, so it blends into the window beneath it. The icon column also stops short of the menu's full height. The menu bar's own empty space is not painted in the bar colour either. Skinned drop-downs should stand out from the window, have a one-pixel frame, and show the icon column from top to bottom.

Right now MenuSkin owns only item measurement and item drawing, through MenuMeasureItem and MenuDrawItem. Whatever sits outside the items is left to the style: the popup's frame ring and any empty area in a menu or in the bar. So a skinned popup has no PopupFrameColor ring. Below the last item, or along the frame edges, the IconBackColor column is broken. I want two more hooks on the handler interface, one for the frame and one for the empty area. Their base versions in MenuItemHandler return false, so other handlers keep the style's default painting. The skin's versions return false whenever m_active is off.

When drawing the frame, I frame the rect in PopupFrameColor unless the look is FlatMenu. In that case the flat menu already paints its own frame and shadow along with the items, so I only claim the ring and draw nothing more. For the empty area, a QMenuBar is filled with MenuBarColor. A menu is filled with Color, then the icon column of width IconWidth is drawn one pixel in from the edge. The column sits on the left, or on the right under RightToLeft, so it meets the frame instead of covering it. The test should open a real drop-down and check that the corners and edge midpoints are PopupFrameColor. It should then clear the active action and check that x=1 is IconBackColor on every row between the frame lines.